The slenderness checks look up their b_p/t limits from hard-coded shape numbers (6, 7, 8, 10) and wall numbers (1, 3, 5, 9, 13, 17…). The sigma web length is also measured from fixed wall numbers. These numbers repeat facts about each shape's wall layout that the rest of the design code now takes from one shared shape description. The limits should come from each wall's role in that description, with the same values as today, so that the numbering lives in one place.

Right now SlendernessLimit switches on an int shape code and lists wall numbers per shape. For codes 6 and 10, walls 1 and 9 get 50, walls 3 and 7 get 60, and wall 5 gets 500. For code 7, walls 1 and 13 get 50, walls 3, 5, 9 and 11 get 90, and wall 7 gets 500. For code 8, walls 1 and 17 get 50 and walls 3 and 15 get 90. SigmaWebLength reads walls[5].p1 and walls[13].p2. Other code is moving to ShapeCode and ShapeTraits, which give each shape's edges, lips, flanges and web range. This header and its source still speak in raw ints, so the two will drift apart.

I want to state each limit by role instead. A free edge (upperEdge/lowerEdge) gets 50. A lip that carries a return lip gets 90. A flange gets 60 for the lipped channel and lipped Z, and 90 otherwise. The web gets 500 only when the shape has no web stiffener, because the sigma's web parts have no limit of their own and its whole web is judged. I could have kept the switch and only swapped the enum in. That would leave two copies of the wall layout, so I am not doing it. The sigma web length uses the sigma's web range, from web.first to web.last. The caller's guard becomes wallCount >= web.last.

Cases to watch are an unknown shape code, which must give nullopt, and arcs, which are in no role. A test should check that every wall of every shape gets the same limit, or nullopt, as the old table. It should also check that the sigma web length is unchanged.